The change map strip beside the comparison grids can only be used with a mouse. A click goes to a change, and a click elsewhere scrolls. Keyboard users cannot reach the strip at all. Screen reader users get nothing from it: not how many changes there are, not which one is current, not what kind it is or which rows it covers. The strip should be reachable by Tab and let the keyboard step to the previous, next, first and last change. A screen reader should announce the current change whenever it moves. Clicking should still leave focus where it was.

Today ChangeMap is a mouse-only QWidget. Its constructor sets a size policy fixed in width and expanding in height, a pointing-hand cursor and a tooltip. It sets no focus policy and no accessible name or description. SetMarks replaces the marks and resets current_ to 0. SetCurrent updates current_ and repaints. A press or drag on a mark emits ChangeClicked with the change number, and the window does the actual navigation. Nothing handles keys, and nothing tells assistive technology what the strip represents or what state it is in.

I'll give the widget Qt::TabFocus rather than StrongFocus. Tab can reach it, but a click on a mark still leaves focus in the grid the user was working in. Key handling goes in a keyPressEvent override. Up and Left mean the previous change, Down and Right the next, Home the first and End the last. Any other key falls through to QWidget so shortcuts and Tab keep working. I won't move current_ myself. I'll emit the same ChangeClicked signal a click emits, so the window stays the single place that navigates and then calls SetCurrent back. There are edge cases. With no marks every target is 0, so nothing is emitted. At the first or last change, Up or Down gives 0 rather than wrapping. When current_ is 0, Down goes to change 1 and Up does nothing. I'll skip emitting when the target equals current_, which avoids needless navigation, for example Home while already on the first change.

For the screen reader I'll set a fixed accessible name, "Change map". The accessible description will carry the live state, built by a public CurrentDescription so tests can read it directly. The description has a few forms. With no marks it says "No changes". If current_ is out of range it says "N changes, none current". Otherwise it names the change, the total and the kind: "only in the master" or "only in the source" for those two RowFore values, and "changed" for everything else. It then gives the rows, a single row when firstRow equals the last row, otherwise a range. The last row uses max(count, 1) so a zero-count mark still reads as one row. A private Describe sets the description only when the text actually changes. It also posts a QAccessible::DescriptionChanged event, but only when accessibility is active, so there is no cost otherwise. I'll call it from the constructor, SetMarks and SetCurrent. Clear probably goes through SetMarks, which still needs a check.

Focus needs to be visible, so paintEvent will draw a dotted rectangle in the palette's Highlight colour around the whole strip when the widget has focus. It goes after the current-mark frame so it sits on top. The header comment should mention keyboard reachability and the accessible description, and should declare keyPressEvent, CurrentDescription and Describe. Other parts of the window may need accessible names too, since this is a broader accessibility pass, but that is outside this widget.

Tests should pin down the key mapping against a given current_. That means checking which ChangeClicked values are emitted for each key at the start, middle and end, including no emission when there are no marks or at the edges. They should also check the exact CurrentDescription text for the no-changes, none-current, single-row and row-range cases across the three kinds, and that SetMarks and SetCurrent update accessibleDescription. One more check: a mouse click must not take focus.